On a long form page, the smart fill takes its snapshot with signals in one call, so the page has to describe every control before any planning can start. That call can take long. The snapshot should instead come in parts, each one read while the page describes the next. The parts together must give the same picture as a single snapshot, with a radio group kept whole where it straddles a part's edge and the frames still included.

Today snapshotScript(generation, detail) runs one script that describes every document, keeps the controls and buttons in window.__dodu[gen], and answers the whole description at once. On a page with thousands of inputs, that single answer is large and must finish before the job reads anything, and each call has a fixed answer timeout. I add an optional part size to snapshotScript, defaulting to 0 so existing callers keep the single answer. When it is set with signals and the page has more controls than that, the first answer carries "parts". A new snapshotPartScript(generation) calls the same script with `more` set, and the page's kept reader hands back the next {"sig": ...}, with the last part carrying the frames. If the page no longer holds that generation, it answers no text.

In the script, signals becomes a per-document reader with read(n) and left(). The form command job asks for parts of 1000 and sends all the follow-up calls at once. A test should build a page of more than 2400 inputs, a radio group near the first part's edge and an iframe. It should check that parts is 3, that each further part reads as 1, that the controls match the whole snapshot, and that the frame's control comes last.